The reports have no way to get the carrier-to-noise figure or the current constellation symbols from the quality displays. They should carry the locked carrier's C/N and the last tick's I/Q symbols. That way a report reflects what the receiver actually shows.

The quality glue already holds the C/N (CnX10) and the per-tick constellation samples (ConstellI/ConstellQ) as atomics in its state. Nothing hands them to the reports glue, whose figures are read from the reports' own thread. I want the figures to be callables that load those atomics on demand. For the constellation, each call copies the SamplesPerTick values into a plain array. This beats pushing values on every tick: the reader pulls when it needs to, and because the atomics are loaded per element, no lock is needed. A copied array can mix samples from two ticks. That is acceptable for a report. The window constructor wires the quality glue to the reports glue's figures once, after both exist. The glue header also exposes setSmallDisplays.

The window road test that already locks a carrier and checks the constellation pixels is the natural place to pin this. After the pass, CnX10 should read 80. The reported I array's last entry should match the state's ConstellI[15]. The array should not be all zeros, which proves real symbols flowed through and not a default. The test file needs the reports glue header.